A gridded NetCDF source can only be read one block at a time. The batch engine cannot use it as a source of station weather. A batch run over NetCDF input (--netcdf) needs to hand each cell to a station run, name the cells as the weather files would be named, and write the results back onto the same grid. Skipping the intermediate text files matters for large grids.

Today NetcdfSource is a standalone class. It gives CellCount, Days, BlockCount and ReadBlock, and ReadBlock works out a block's row and column extents inline from shape, blockRows and blockCols. The batch has no interface to hold it through. A block's extent is also never exposed, so a caller can't map a job, which is a cell, to the block that holds it. Cells with no valid temperature never come back from ReadBlock, and the caller has no other way to learn they were sea. So I'll make NetcdfSource derive from a WxSeriesSource interface. The batch then depends only on that interface, not on the NetCDF library. I'll override BlockCount and ReadBlock there, and add CellNames, BlockFirstCell and BlockCells.

I'll move the extent arithmetic into one Impl::BlockAt so that ReadBlock and the new accessors can't drift apart. A partial last row or column has to come out the same from both. ReadBlock also tags each series with its cell index, so a block's missing cells can be marked sea. The output writer needs the grid's file and variable, the first maximum-temperature one, to copy its dimensions and mapping, so GridFile and GridVariable go in too. Tests should check that the blocks tile every cell exactly once, edge blocks included, and that BlockCells matches nr*nc.